The real-window test that checks a windowed mode is centred and draws expects a Quit right after closing the window. It is flaky when earlier tests' windows still have events queued. The check should only require that a Quit arrives eventually, so the test is reliable.

In AWindowedModeIsCentredOnTheDesktopAndDraws, the test drains the event queue, passes a Close message to HandleWindowEvent, and then asserts that the very next PollWindowEvent yields a message of kind Quit. The drain only empties what has already been delivered. The video system can still report changes to windows made and destroyed by earlier tests in the same process. Such an event can land between the Close and the Quit. Then the first polled message is not Quit, and the test fails even though the window behaved correctly.

I'll poll in a loop until a Quit turns up or the queue is empty, and expect that a Quit was seen. The loop stops once the queue runs dry, so a missing Quit still fails the test rather than hanging it. I'm not filtering on specific stray event kinds, because I can't be sure which ones the video system sends. The test should pin down only that closing the window posts a Quit.